The log sink interface and every class that implements or calls it name their virtual methods in PascalCase (LogLine, Wrote, StopRequested and the rest). Other members in the same classes already use lowerCamelCase, such as problems(), outputs() and written(). We want the sink's methods and all their overrides and call sites to follow the lowerCamelCase convention too. The codebase should read consistently, and there should be no doubt about which style new methods take.

LogSink declares logLine-style hooks in PascalCase. There is a pure LogLine, plus defaulted Progress, FrameStarted, Wrote, Skipped, Refused, Problem, Found, Noted and StopRequested. JsonLog overrides most of these, and two forwarding sinks pass calls through to next_. ExtractionRun calls log_.LogLine, log_.Skipped, log_.Wrote, log_.Refused and log_.Progress. I am renaming each one to lowerCamelCase in the base class, in every override and at every call site in one go. Because each override is marked override, any implementation I miss fails to compile instead of quietly turning into a new, unrelated method. The risk is a subclass written without override, which would stop being called and give no error. I still need to check the project for any of those.

One wrinkle is the collector sink that counts outputs. It already has skipped() and refused() getters that return counts. With the new hook names, skipped(const OutputRecord&) would sit next to int skipped() const, an overload distinguished only by arguments and constness, which is confusing to read. I'll rename the getters to skippedCount() and refusedCount(), and every caller of those getters has to be updated as well. JsonLog's own helper Print is not part of the interface, so I leave it alone. The comment in LogSink that still says "Refused" should probably be updated too. Behaviour does not change, so the existing tests that exercise JSON events and run counts only need the new names and should pass as they are.